The header comment on the fast error evaluation describes each Clenshaw term as costing three additions and multiplications. The summation now does a subtraction and a fused multiply-add per term, so the comment should say that. The overlong series call in EvaluateBlocks should also be wrapped to the project's line style.

In the series path, EvaluateBlocks calls RemezSeriesBlocks with the unit, the abscissae, the block range, the coefficients and their count, and the output buffer m_A, all on one line. It then fills m_grid.E from (m_A - D) * W for every point from firstBlock * kBlock up to end. That call line runs past the width the rest of the file keeps. I am breaking it after the coefficient count and moving m_A.data() to a continuation line aligned under the first argument. The arguments and their order stay the same, so the behaviour does not change.

The real inaccuracy is in the other file's comment. It still says each Clenshaw term costs three additions and multiplications, but the recurrence now does one subtraction and one fused multiply-add. I am correcting that wording and leaving the rest of the paragraph, including the barycentric fallback, untouched. No test needs to change. The existing Remez results should come out bit-for-bit the same.